Tracks are cut only at detected pauses near the target length, so audiobooks whose files already carry chapter marks can't be split along them. Users want the option to make every chapter its own track, named after the chapter, from both the window and the command line with `--cuts chapters`.

Today ProjectSettings and ProcessingConfig hold, besides the title and the export choice, only pause-based knobs: the silence threshold and minimum duration, the target track length, the per-file mode and the number position. Nothing carries a choice to cut at chapters down into TrackPlanInput, so the planner cannot know it. I am adding a cutAtChapters bool to both structs, defaulting to false so current behaviour is unchanged. In ProcessingConfig it comes after the existing members so that processingConfig's brace initialiser can append it at the end. The defaulted operator== picks it up automatically, which means a toggle replans.

The setting belongs to the files in hand rather than to the project, so I keep it out of storage. Serialisation probably still needs a check that it really skips the new field. Workspace's forced-cuts basis must include the flag. trackPlanInput passes it after an empty list of forced cuts, since the two options exclude each other. Tests should cover the default, the CLI round-trip, and the error when no file has chapters.